SimuView keeps its loaded-program state in loose members: the program results, counts, extents, path kind, current move, shown range and edge stop. Each caller reaches into these directly. That state should live in one place behind a single owner, so it stays consistent and is easier to reason about. The tool-placement calls need to read the program from that shared source too.

Today PresentToolAtMove and PresentToolAtMoveMultiAxis each pull the records with m_program.View() and pass them to MovePoint. Elsewhere the view is being moved onto a single loaded-program model held in m_model. The header's Records() accessor already forwards to m_model.Records(), and the drawing, layer and check code read the records, extents, path kind, current move, shown range and edge stop through that model. These two functions are among the remaining direct readers of m_program, so they have to switch as well. I could call the view's own Records() accessor, but reading m_model.Records() matches how the neighbouring member functions are being rewritten.

The behaviour should not change. MovePoint gets the same record view. The nullopt return when no point exists stays as it is, and the multi-axis variant still reuses its local records for the later lookups. A test should check that presenting the tool at a move, at either end, gives the same position as before for both single-axis and multi-axis programs. It should also check that an out-of-range move still yields nullopt.